The test window host cannot stand in for a system where each monitor has its own density. Moving the form onto another monitor never changes its density, so tests cannot check how a window placed on a denser or sparser screen is handled. The host should report each monitor's density, and the window should take the density of the monitor it is placed on.

Today the headless host returns `workAreas` as plain bounds, and `SetFormBounds` only stores `bounds_`. `scale.dpi` stays whatever the test set. The form-host interface now asks for monitors, each with its work area and density, so this host has to build that list. I pair each entry of `workAreas` with the density the test gives in `monitorDpis`, in the same order. A monitor with no density of its own reports the window's current `scale.dpi`. That way, tests that set no densities see one uniform density, as before.

In `SetFormBounds` I store the bounds, then find the monitor they lie on with `MonitorOf`. I still need to confirm how it picks among several monitors, and that it returns a pointer into the vector I pass. The window takes that monitor's density only if the test gave one: an index past the end of `monitorDpis` leaves `scale` untouched, and so does a null result when no monitor is met. I skip imitating the system's suggested-rectangle message, because the real window resolves that by keeping the requested bounds anyway. Tests should pin down three cases: placing the form on a second monitor with its own density changes `FormScale().dpi`, a monitor without a density leaves it unchanged, and off-screen bounds leave it unchanged.